The MD5 block compression loop is slower than it needs to be. Each of the 64 rounds adds the round function, the sine constant and the message word to a in one expression, so the whole sum waits on b, the value the previous round just produced. That puts the additions on the critical dependency chain. I want the rounds reordered so each waits on b as little as possible, with identical digests, because hashing throughput depends on this loop.

Right now each iteration of CompressBlocks computes f and an index g per quarter, then rotates a + f + kSines[i] + m[g] by kShifts[i]. Every term except f is known before the round starts, since a, the constant and the message word do not depend on b. However, the compiler probably keeps the order as written, or cannot prove it may reorder, so the additions sit behind f, and f needs b. Rounds are strictly serial through b, so every extra add after b arrives costs latency across all 64 rounds. The fix is to build the sum in two steps: first a + kSines[i] + m[index], then add the function of b. I fold g into the indexing directly and drop f and g.

The second quarter needs more care. Its function c ^ (d & (b ^ c)) depends on b at its innermost point. Rewritten as (b & d) | (c & ~d), the two parts have no set bits in common, so the or is an addition. That lets c & ~d join the early sum, leaving only b & d and one add on the chain. In the third quarter I group it as b ^ (c ^ d), so c ^ d is ready early. The first and fourth functions already touch b late enough, so they stay as they are. Wrapping uint32_t arithmetic keeps the reassociation exact. A test should check digests against the standard vectors, including empty input and multi-block messages, so every round and index formula is exercised.